Restoring from a truncated backup (a copy that stopped partway, a full stick) currently "succeeds" and leaves a database holding part of the rows or none. Restore should fail with FbError whenever the engine does not report the restore complete, whether or not verbose output is requested.

Today Restore passes options.verbose straight through as the service's verbose switch and returns whatever lines come back. The engine ends a restore from a cut-short backup as a service that succeeded, so no FbError arises. Its error goes to the standard output of the process running the service, not into the service lines. The caller gets a half-empty database and no sign of trouble. The only reliable verdict is the verbose output itself: the engine's closing line ("finishing, closing, and going home") appears only when the restore finishes, and "ERROR:" lines may appear too. Trying to check row counts afterwards would need knowledge of the data, so reading the output is the practical way.

That means the restore must always run verbose. options.verbose then only decides whether onLine receives lines and whether they are returned; with it off, I clear the lines after the check. The error prefix may carry leading whitespace, so I trim before comparing. Errors are reported ahead of the missing closing line. The header comment and the verbose field comment need updating to match. The test should truncate a real gbak backup and expect FbError for both verbose settings.